The exact log10, exp and pow routines each carry their own copy of the same vector scaffolding. Each has the loop that runs groups of four with a padded tail and clears the upper registers afterwards. Each has the processor-feature probe, and each has a start-up self-check with its own random-number generator and bit-for-bit comparison against the library. The copies have already begun to differ in small ways. I want that scaffolding to live in one place so the three routines cannot drift apart. Results must stay the same, down to the last bit.

In this file, `inLanes` takes separate `in` and `out` pointers. It walks the input four at a time through `fourAtATime`. When one to three values remain, it copies them into a local group padded with 1.5, runs that group, copies the results back, and finishes with `_mm256_zeroupper`. `chooseLanes` calls `__builtin_cpu_init`, requires both avx2 and fma, and then runs `agreesWithTheLibrary`. That check fills 2048 inputs from a 64-bit LCG. Even slots get 0.5 + 1.5·unit. Odd slots get `ldexp(0.5 + unit, state % 2044 - 1021)`, which spans the normal range. It then memcmps every lane result against `std::log10`. The exp and pow files repeat almost all of this, each with its own padding value and input shape.

The duplication is the problem, and the in/out split stands in the way of removing it. The only real caller, `exactLog10`, already passes `values, values`. The pow routine is already in place, and it threads an exponent through. So I make log10's `libraryLog10OfEach`, `fourAtATime` and `inLanes` in-place as well. After that, all three routines share one shape: a function that rewrites a group of four doubles. A shared `exactmath::inGroupsOfFour(values, count, padding, group)` can then own the main loop, the padded tail and the zeroupper. Pow passes a lambda that captures its exponent. I keep the padding as an argument rather than fixing one value, because each function's common path differs: 1.5 for log10, -1.0 for exp, 0.5 for pow. A value that is right for one could push another function's whole tail group onto the library fallback.

The start-up check splits along the same line. The feature probe becomes `exactmath::libraryRunsItsFusedVersions()`. The random source becomes `exactmath::CheckInputs`, which gives `unit()` and `below(n)`. The comparison becomes `exactmath::sameBitsAsTheLibrary`, which takes the inputs, our lane routine and a scalar library callable. Each file keeps only what is specific to it, namely the shape of its inputs and which library function it compares against. For log10 that means even slots in [0.5, 2) and odd slots across `below(2044) - 1021` of exponent. I size the array with `exactmath::kMostChecked` so the helper's own scratch space stays within what it expects. Pow uses half of that limit per exponent. The input sequence does not need to match the old LCG bit for bit. It needs to cover the same regions, and it does.

For edge cases, a count of zero or an exact multiple of four must never touch the tail path. A tail of one to three must not write past `count`. The helper has to copy only `count - i` values back. The zeroupper has to happen on every exit, including when everything goes through the library fallback. I still need to check that the helper does this and that it compiles cleanly when called from inside the `target("avx2,fma")` functions with a plain function pointer for log10. The check must still run at load time and never on the audio thread. Nothing about `lanesChosen` or `exactLog10IsVectorised` changes.

The `<cstring>` include goes, since memcpy and memcmp move into the helper. The shared header is only included under `KORVO_EXACT_LOG10_IN_LANES`, so generic builds do not depend on it. The exp and pow files get the same treatment at the same time.

Tests should compare the lane path against `std::log10` bit for bit for counts 0 through 9 and for a long buffer. They should mix in subnormals, zero, negatives, infinity and NaN so the per-group fallback is exercised. They should also check that entries just beyond `count` are left untouched.